When a keymap holds a key with a keycode Fingrail does not recognise, or a key bound to &none, selecting that key on the keymap page should say so plainly. For an unknown keycode it should read "Fingrailの知らないキーコード（…）です" with the code filled in, and for &none "何も出ません（&none）". Today the faulty-keymap journey checks only the diagnostics list, so these per-key explanations are not pinned down. Users need them to tell why a key on their layout looks odd.

The journey AFaultyKeymapListsWhatCouldNotBeRead takes the recommended keymap and swaps "&kp Q" for an unknown behaviour, "&foo_bar Q". It then checks that page 3 draws the heading "キーマップの中で読めなかった所" and some text containing foo_bar, and saves screenshots at both DPIs. That covers a behaviour the parser cannot read. It says nothing about a well-formed "&kp" with a keycode nobody knows, or about &none, which parses fine but produces nothing. Both are exactly the keys a user clicks on to ask what is going on, so the explanation belongs in the selected-key detail of KeymapView. I still need to check what the detail shows for them now.

I will extend this journey rather than write a new one, because the faulty keymap and the window are already set up. I replace "&kp W" with "&kp WQX" and "&kp E" with "&none", asserting each find succeeds so a change to the resource fails loudly. A small helper renders at 1280×800 before clicking so KeyRect has a layout, clicks the key, renders again, and looks for the exact string in drawn_texts. Keys 2 and 3 should be where W and E sit on the base layer. The unknown-keycode text has to echo the code as written (WQX), so the user can find it in their file. The &none case is not a read error, so it should get its own wording rather than reuse the unreadable-behaviour message.